The network editor saves files with its own serializer instead of the network library's JSON writer, so two writers must be kept in step and saved files can drift from the format everything else reads and writes. Saved editor output should come from the one shared writer.

Right now `NetworkEditor::fileText` reads the document. If the read fails, it bumps `m_revision` and returns nullopt. Otherwise it passes the resulting network to `networkFileText` from `netedit/NetworkFileWriter`. The network library already has `NetworkJsonReader`, and I want the save path to use its writer counterpart, `network::writeNetworkJson`. Then reading and writing live in one place, and the editor only decides when to save, not how. The failure branch stays as it is; only the success path changes.

Number formatting is the delicate part. The editor writer probably relied on `netedit::shortestNumber`. `WebNetwork::schematic` also moves to `flow::formatPlainNumber`, so the netedit writer and its number helper can probably be deleted. I still need to check for other callers before removing them. Cell and setting parsing now rejects input with "is not a finite number", so the tests expecting "is not a number" need the new wording. Beyond that, a test should pin down a round trip: `fileText` output read back through the JSON reader gives the same network, including decimal coordinates.